Batch mode is no longer meant to accept a worker count through "-j", so the Batch suite still carries a test that runs the same directory once with one job and once with four and expects identical results. That test now describes behaviour the tool is not meant to offer. It should leave the suite, so the batch tests cover only what batch conversion is supposed to do. No other batch test should change.

EveryNumberOfJobsGivesTheSameResults builds a "jobs" directory with 40 cache files of ten realistic random records each, plus one undecodable "bad.ashx". It runs ordil with "--batch", "-j", a job count, "-v" and the directory, once with "1" and once with "4". It then compares exit status, stderr, verbose stdout and all 41 produced XML documents between the two runs. It also pins the first verbose line to "jobs/0.ashx: 10 comments" and requires "bad.ashx: incomplete, 0 comments".

The only thing this test exists to check is that the job count does not change the output. If "-j" is going away, the test cannot be adapted by dropping the second run: one run with no job count would just repeat what ProblemsAreReportedAndTheRestConverted and the other batch tests already cover, a mix of good and bad inputs producing a nonzero status and per-file reports. So I am deleting the test as a whole rather than rewriting it, and I am leaving the neighbouring tests alone.

Other things still need checking. The option parsing and the help text probably still mention "-j", and any docs or other tests that pass it need a look. If verbose output order was only a concern because of parallel workers, nothing here pins it any more. That matters only if the list order still needs a guarantee, and then it belongs in a single-run test.